The part drawing used by the cut-list emitters can only draw the plain rectangular outline. There is also no way to give one part file its own line-boring rows. Parts such as tops, corner panels, notched dividers, cabinet sides and toekicks need their proper outlines in their DXF files. A face frame's hole positions should apply to that one file only, and later panels should go back to the cabinet's own drilling.

Right now TDXFPartDrawing forwards DrawOutline to Form_.DrawOutline, and EndPartFile just writes the end of section and the end of file. TDXFForm already has the special routines: DrawTopOutline, DrawCornerOutline, DrawNotchedDividerOutline, OutlineLeftSide, OutlineRightSide and OutlineToekickA. So I'll map each TOutlineKind value except Plain onto one of them in a switch, and Plain onto Form_.DrawOutline. IPartDrawing's default falls back to the plain rectangle, so writers without the special outlines keep working. For the holes, I'll save Dxf_.HoleFront and HoleBack before the first override and restore them when EndPartFile runs.

The HolesKept_ flag matters for one case. If SetFileHoles is called twice before a file ends, the second call must not save the first override as the "original" values. Restoring only when something was saved leaves normal files alone. I'm moving EndPartFile out of the header because its body grows. The recording test drawing should copy this: it records the hole values when each file opens and restores them when the file ends. A test should check that the file after a frame opens with the cabinet's own hole values again.